Integer arguments are handled unevenly. `jobs` is checked against the 32-bit limit rather than the documented maximum job count, so its error message and its check disagree. An archive or `EntryList` index only accepts a plain `int`, so NumPy integers are refused. Huge numbers and wrong types give unclear cast errors. `jobs`, `level` and indices should all accept any integer-like value, report out-of-range values as ValueError or IndexError, and report wrong types as a clear TypeError.

Today `jobs_of` converts with `cast<long long>()`. It then rejects values outside 1 to the `uint32_t` maximum, yet its message promises 1 to `MORVEX_TEX_MAX_JOBS`. A value above that maximum but within 32 bits passes the check. `level` in `options_of` uses the same cast. Archive `item` and `EntryList.__getitem__` test `py::isinstance<py::int_>`, which refuses NumPy scalars that implement `__index__`. A very large int probably fails inside the cast with an overflow or cast error instead of the range error.

I'll add a shared helper pair, `is_integer` and `integer_of`. The first uses `PyIndex_Check`. The second raises a TypeError naming the argument and the offending type, then calls `PyNumber_AsSsize_t` with a null exception so huge values clamp and fall into the normal range check. `<limits>` is then no longer needed. `jobs_of` should compare against `MORVEX_TEX_MAX_JOBS`. `item` keeps str and bytes out of the index branch explicitly. Bool still counts as an integer.

Tests should pin down several cases. A NumPy int should work for `jobs`, `level` and indices. `jobs` just above the maximum and `10**30` should raise ValueError. A huge negative index should raise IndexError. A float should raise TypeError with a message like "jobs is an integer, not float".